In the demo market, every financial-data request rebuilds a symbol's entire daily candle history from the simulated world, years of it, even though only today's candle can have changed. This repeats the same work on every call and slows the answers. Finished days should be built once per day and reused. Answers must stay exactly what the world would produce at that instant, including today's candle.

Right now `financial_data` calls `env.world.daily_candles(*ins, first, now)` on every request, so the whole history from `first` is recomputed each time. The cost is that recomputation, and nearly all of it is wasted because only the day in progress moves. I'm adding a caching method on `Environment`, so the handler keeps its shape and just calls `env.daily_candles`. The cache is keyed by symbol and `first`, since different lengths give different slices. Each entry records the `today` it was built for, which lets it go stale by itself when the day rolls over. I'd rather not splice a cached prefix onto a tail starting at some other point. On a hit I append exactly `world.daily_candles(ins, today, now)`, and I'm trusting that this matches the tail of a full-history call. The test should pin that down.

When `first >= today` there is nothing finished to keep, so I go straight to the world. On a miss I compute the full history once, return it, and cache it with the days `>= today` popped off. The map gets its own mutex, separate from `mutex_`. It's bounded crudely: once the size reaches `max_kept_histories` it is cleared. The test should step time through the same day, past the close, and into the next session. At each step it should compare every row against `world.daily_candles` at that instant.